When the game window loses keyboard focus or is minimised mid-level, the game keeps running and the player can die without seeing it. Play should pause on focus loss just as it does when Escape is pressed. Alt+Return should also switch between full screen and a window, and that Return should never reach a menu entry or any other key handler.

Today the input tables record held, pressed and released keys, the typed character, the wheel and the keys that went down this frame. Nothing records focus, because SDL_ACTIVEEVENT falls through to the default case. I am adding a per-frame focusLost flag with a FocusLost() reader. BeginFrame clears it, and it is set only when an active event reports a loss of input focus or of SDL_APPACTIVE (minimising). A loss of mouse focus alone does not count, since the pointer leaving the window should not pause anything. The game state then treats FocusLost() the same as Escape and goes to the main menu.

For Alt+Return, the frame code checks the key before game->Update(). The Return press has to disappear for everyone who runs after that check. Every reader could test for Alt itself, but that is fragile, so instead I am adding ForgetPress, which clears pressed[code] for this frame and leaves held alone. Tests should check that the pointer leaving the window does not pause, that minimising does, and that Alt+Return does not activate a menu entry.